When the updater copies a file over an existing one, it writes straight to the destination. If that write fails partway, the installed file can be left half-written. Each copy should first be prepared next to its target and only then put in place, so a failure leaves the old file intact. The unattended log must record the preparation step separately, using "stage" lines, so an operator can tell whether a failure happened while preparing or while replacing.

Today a copy action logs a single line, "copy src -> dst: done" or "copy src -> dst: failed, error N: ...". In the Utf8 log test, the access-denied failure on a.dll shows up as a copy failure. I want every copy to run in two steps: stage the source beside the destination, then copy it into place. Each step gets its own log line in the same "src -> dst: result" form. A successful copy then produces a "stage ... done" line followed by the existing "copy ... done" line. An error while staging is reported with the "stage" prefix. I could keep a single log line and only stage internally, but then the log could not show which step failed, and that is exactly what matters when the destination is locked or denied.

In the test, the a.dll failure string becomes "stage ... failed, error 5: Access is denied.". The CP block for b.dll gains a stage line just before its copy line. The final line count rises by 2 over expected.size(). One of those is probably another staged copy later in the second run, so I need to check which action produces it. The MSGBOX line index still points at expected.size() + 8, so nothing between the expected block and that line should shift. The test should pin down the order of the stage and copy lines, the prefix used when staging fails, and that no copy line follows a failed stage.